The settings code reads whole numbers, for the volume step and the maximum volume, by repeating the same parse-and-validate code in each getter. I want one shared rule for reading a stored whole number, so every numeric setting treats missing, padded or non-numeric values the same way and new numeric settings can reuse it. Current fallbacks must not change: step falls back to 3, max volume to 100.

Today `volumeStep` and `maxVolume` each call `stored`, convert the value with `toString().trimmed().toLongLong(&ok)` and check `ok` by hand. `volumeStep` treats anything that fails to parse as 0, then turns 0 or less into 3. `maxVolume` returns the number only when it parses and falls in 1 to 100, and otherwise returns 100. The parsing is the same in both places, and only the fallback and range rules differ. I plan to pull the parse into a small file-local lookup that returns an optional whole number, and give it no fallback of its own. It sits next to the existing `text` lookup. Each getter then picks its default with `value_or` and keeps its own range check. I could have built the defaults or the bounds into the lookup. The two rules differ, though, and an optional keeps "missing or not a number" separate from a real 0.

Behaviour has to stay exactly the same. For `volumeStep` a default of 0 still becomes 3. For `maxVolume` a default of 100 passes its own 1 to 100 check, so a missing or bad value still gives 100. Surrounding whitespace is still trimmed, and text such as "3.5" or "abc" still counts as absent. The signatures do not change, so callers should need nothing new. Tests should cover a missing key, non-numeric text, a padded number, 0, a negative value, and 1, 100 and 150 for the maximum.